In the track window header, the vertical column divider lines are drawn all the way across, including over the overview area. The overview's strips now scroll under the header, so those dividers cut across the overview. The dividers should stop where the overview begins.

DrawTrackListHeader loops over every column boundary except the last. It skips a divider only when the column's width is zero or less, or when its x position is at or past windowRight. Otherwise it draws from kSongFieldBottom + 1 down to bottom. The overview sits to the right of the list columns and its strips are now scrolled and redrawn on their own, probably by blitting, so any divider drawn over that region either shows up on top of the strips or gets carried along when they scroll. The simplest fix is to also skip any divider whose x is at or past the overview's left edge, which I read from GetOverviewFrame().originX.

I treat an originX of zero or less as meaning there is no overview, and in that case the old behaviour holds. I prefer this over clipping to a narrower rect, because the header clip is shared with other drawing, and skipping lines leaves that untouched. A test should check that no divider is drawn at or beyond originX, and that the dividers stay unchanged when the overview is absent.